The LZ match finder gets the tree wrong when the allowed match length shrinks. This happens near the end of the data and before each boundary where matches must stop, such as filtered blocks. A position inserted under a shorter limit can replace an equal node and leave the tree unordered past that point. Later lookups that trust the order can then report match lengths that are not in the data. Matches must stay real and never cross such a boundary. The longest real match must still be found wherever the tree can hold the position.

Today `MatchTree::Walk` takes a single `avail` and uses it for two jobs. It caps what a match may report, and it sets how far the tree compares when inserting, through `limit = min(avail, nice_)`. When avail drops, the walk compares fewer bytes. A node that matches the new string up to that shorter limit is treated as equal and replaced, with both its subtrees. The new root is only known to order correctly up to `avail` bytes, not `nice_`. A later walk with a full limit trusts the smallerLen/largerLen bookkeeping and reports lengths that are not there. Callers pass `limit - i` for filtered blocks, so the limit shrinks before every block boundary, not only at the end of the buffer.

The fix is to separate what the tree inserts from what a match reports. I'm adding a `remaining` argument: the bytes actually in the buffer from index on. Insertion depends only on that. The tree always compares exactly `nice_` bytes, and positions with fewer than `nice_` bytes remaining stay out of the tree. The 2- and 3-byte heads still update whenever the bytes exist, but report only if `avail` allows. Reported tree lengths are cut to `avail`, and a cut length is dropped if it falls below `LongMinLength` for its distance. `Skip` needs only `remaining`, since it reports nothing. I could instead clamp `limit` some other way or rebuild the order on shrink, but a fixed comparison width is the simplest invariant that keeps the tree valid.

Callers have to change with it. `FindRegionMatches` needs the buffer size to compute `bufSize - i`, and its Skip calls should pass remaining rather than `limit - i`. There are edge cases. When avail is below 2, nothing should be reported even though insertion happens. The last `nice_ - 1` positions of the buffer are no longer in the tree, so their longest match may be missed.

The tests should pin down the boundary behaviour. They should use a larger input with a boundary every 500 bytes, so avail is `min(kMaxMatch, 500 - p % 500)` while remaining is the true size. The checks should be that every match is real and codable, and that the brute-force longest is found at 4 or more bytes. The last check is exempt for the final kMaxMatch - 1 positions, because those stay out of the tree. The epoch test's calls also need the new signatures.